The page test sources have drifted out of a consistent style. Their include blocks list the ui headers in no particular order, with widgets, windows, pictures, lists and pages mixed together. Several statements run well past the line width the rest of the code keeps to: long waits, menu checks, delay lambdas and expected vectors. This makes diffs noisy and reviews slower, and it invites merge conflicts whenever someone adds an include. I want these tests brought into line with the project's formatting, with sorted includes and wrapped long lines, and no change to what any test does.

In the playlist page test, the first include block starts with the net and server headers. After those come ui headers in an arbitrary order. FlatButton is followed by IconList, then MainWindow, PicturePipeline, MessageBoxWindow, OperationMenu, PaneScroller, PictureBox and ScrollPane, and only then the lists and pages, with Toolbar at the end. Nothing depends on that order, since every header is self-contained as far as these tests are concerned, so reordering them is purely cosmetic. Sorting by full path groups them by directory: ui/lists, then ui/pages, ui/pictures, ui/widgets and ui/windows.

The other problem is line length. The wait predicate in the playlist loader joins four conditions, and the break falls where the label, cover and loading checks fill the first line. The OperationMenu size check puts the for loop and its EXPECT_EQ on one line. The setDelay lambda that slows only requests for kFiveHundredSongs runs long, as do the qWaitFor that waits for 200 songs with loading finished and the EXPECT_EQ on the three limit/offset pages. All of these go past the width used elsewhere. I will rewrap them the way the formatter would. The loop body moves under the for on its own line. The lambda and the qWaitFor call move to a continuation line after the open parenthesis, and the expected vector is aligned under the first argument of EXPECT_EQ. The predicate gets rebalanced so that the cover check ends the first line and the loading and count checks share the second.

I could hand-tune each line to taste. Doing it the formatter's way means the next run of the tool leaves the files alone, which is the reason to do this at all. The same treatment goes to the sibling page tests: the home page test, the artist/album test and the play flow test. In those, short one-line member functions such as control() get expanded, an over-split searchPage() gets collapsed back onto one line, a stray blank line goes away, and trailing comments are aligned. In the play flow test the gtest include also moves ahead of the Qt headers, which follows from sorting without regard to case. That is harmless because gtest does not rely on Qt.

The edge cases are about meaning, not layout. In the wait predicate, every operand is joined with &&, so moving the line break cannot change precedence, but I will check that no parenthesis moves. The for loop without braces still governs only the single EXPECT_EQ statement, and the streamed item text still attaches to that EXPECT_EQ. Likewise the extra parentheses around the vector literal in the pages comparison have to stay. The macro would otherwise split the braced initializer at its commas.

I am not touching any header the tests include, and I am not touching any logic. The numbers stay exactly as they are: the 1500 delay, the 200 page size, the 15400 slide box height, the 120 by 40 action size and the timeouts. If any of them shifted while I rewrapped, that would be a bug, not formatting.

No new test is needed. The check is that the test targets still compile and that the playlist, home, artist/album and play flow suites pass unchanged. The formatter should also report no further changes on these files, which is what keeps them from drifting again.